On a planet circling the companion star's system, the second sun's night and the side of the sky it sits on should follow where that star actually bears as seen from the planet. Its height in the sky should also reflect how far the star lies above or below the nearstar's plane on a tilted orbit. Today an inclined companion looks the same as a flat one. A moon of the companion should also get the mirrored height for the nearstar, its second sun. The aim is a sky that agrees with the orbital layout.

When set_up_area runs on first entry it fills in the second sun: whether the landing spot is in its night (second_sun_night), which side it is on (second_sun_side), how many degrees the spot is from the nearest edge of that night (second_sun_margin), and a position second_sun_x, second_sun_y and second_sun_z at distance body_distance. I still need to confirm how the current code builds these. My guess is that the altitude part of the position does not use the companion's offset from the nearstar's plane at all, so body_orbit_tilt changes nothing in the sky.

The fix I want is an elevation angle taken from the companion's position relative to the planet: atan of the vertical offset over the horizontal distance. It gets added to the polar angle p that tilts the sun's sin/cos split between y and z. Doing it this way keeps the existing hour-angle scheme (margin times 0.7826 degrees) intact and only tilts the plane the sun moves in. I prefer that to reworking the whole placement into full 3D vectors, because night, side and margin already come out of the bearing and only the height is missing. The sign matters because y grows downward. A companion 25000 below the plane at 50000 horizontal distance gives -26.565 degrees. From one of its moons, looking back at the nearstar, the sign flips to +26.565. So the moon case has to work out which body is the "other" sun and measure the offset from the viewer's side, not always from the companion.

For the numbers, I place the companion with add_planet at distance 50000, angle 2.0, tilt 30, at game_time 0. Its position works out to (sin 2, tan 30, cos 2) times 50000 times cos 30. From the planet at (389.4, 0, 921.1) it bears about 334 degrees, so a = 89 - 334 = 115 mod 360, and the night spans 150 to 280. The test should check the edges exactly. Longitude 149 is day with margin 1, 150 is night with margin 0, 279 is night with margin 1, and 280 is day again. The side flips at the midpoint, between 215 and 216, where the margin is 65 and then 64. Longitude 0 checks a far-day margin of 80.

Wraparound is the other edge case. With body_rotation at 200, a becomes 315 and the night runs from 350 across 0 to 120. I check 349, 350, 355, 10, 119 and 120, so a modular comparison that treats the range as plain start and end cannot pass by accident. I set landing_latitude to 60 and reset pass_kind to surface_pass::first_entry before each set_up_area call, because the setup path probably only recomputes the sky on a first entry.

For the position, the test compares against -d cos h times side for x, -d sin h sin p for y and d sin h cos p for z, to within 0.05. Here h is the margin turned into an angle and p is 90 plus the elevation. If the elevation flag or value is new, I also need to make sure it is declared where the other second_sun_ globals are and reset wherever has_second_sun is cleared. I need a quick look at the leaving path too, so stale elevation doesn't carry into space.